When the settings store cannot make its folder because a parent folder is read-only, the write failure names the folder that was to be created, not the existing folder that refused. With the wrong folder named, the error message points the user at a path that does not exist. It should name the folder whose permissions need fixing.

MakeFolders walks the absolute path one part at a time and calls mkdir on each prefix. Any failure other than a folder already standing there is reported with SystemFailure(file, path, error), where path is the folder being made. For EACCES under a read-only "ro", that gives "ro/new", a folder that does not exist. The refusal really comes from the folder it was to be made in. So I will track a parent, starting at "/", and move it forward after each successful mkdir or each existing directory. I will report non-EEXIST errors against that parent.

The EEXIST case is different. If something other than a directory is in the way, the offending path itself is the right one to name, with ENOTDIR as before. I will split the single condition into those two branches rather than mapping every error the same way. In the settings store test, the comment and the expected folder in the deeper case change to "ro", pinning that the refusing parent is named.